Every test fake that installs itself as the system-wide implementation (shell, sound player, dialogs, ports, notify area) carries its own copy of the same RAII wrapper. That wrapper should exist once and be shared, so new fakes get it for free and the copies cannot drift apart.

Right now ScopedRecordingShell derives from RecordingShell, calls SetSystemShell(this) in its constructor, keeps the returned Shell* as previous_, puts it back in the destructor, and deletes copy construction and assignment. The other fakes repeat this exactly, except that ScopedSimulatedPorts also takes a status byte in its constructor. Otherwise only the fake type, the interface type and the setter change. I'll write a single class template, ScopedInstall, in its own header, taking the fake, the interface and the setter as a non-type parameter. Each fake then becomes a one-line alias. Plain inheritance from a base still needs a constructor and destructor in every fake, and a macro would be harder to read and debug.

The tricky case is ScopedSimulatedPorts. Its explicit constructor takes a status byte, defaulting to 0x00. ScopedInstall must forward constructor arguments to the fake so that existing call sites still compile, probably through a variadic constructor. The fake must be fully built before its pointer is installed. Copying must stay deleted. Tests should check that the fake is installed during its lifetime, that nested scopes restore the previous pointer in LIFO order, and that passing a status to the ports fake still works.